When the many-connections measurement finishes with some clients never echoed, the output shows only how many got through. It says nothing about where the rest stalled, so a failing run can't be diagnosed. The progress output should break the un-echoed clients down by how far each one got.

Right now MeasureMany counts run->echoed against ManyConnections. When that falls short it only marks allEchoedSeconds as NotMeasured. The per-client state is still there in replies: how many bytes came back (back), whether the tunnel answered with its 200 (tunnelUp), and the reply head collected so far (head). Only the stage each client reached matters, so I sort every client whose back is not message.size() into one of three buckets. A client with tunnelUp set got part of the echo. A client with an empty head got nothing at all. Any other client got part of the tunnel's reply head.

I print the three counts to stderr, like the rest of the progress output, and only when run->echoed < ManyConnections, so a fully echoed run shows no extra line. The text notes that the "part of the echo" bucket means after the 200 where there is a tunnel. Presumably without a tunnel that bucket stays at zero and the rest fall into the other two, but I should confirm how tunnelUp is set in the no-tunnel case. I keep this separate from the ManyRun fields for now, since it is a diagnostic and not a measured value. A test would force a partial failure and check that the three counts add up to ManyConnections minus echoed.